The RealEnv test for `prior_spills` builds its expected spill paths by gluing the directory and file name together with a hard-coded "/". The real environment probably joins paths its own way, so on a platform with a different separator the test would fail even though the behaviour is correct. The expected paths should be built the same way the system builds them.

The test writes several spill files into a temp directory and checks that `env.prior_spills` returns the session's earlier finished files, oldest first. Right now the expected vector is written as `dir + "/zaru-drain-s-1-80-9.txt"` and so on. That hard-codes a forward slash. If `RealHookEnv` builds its result with `platform::join_path`, which I still need to confirm, the strings match only when that helper happens to use "/". The test should state what the agent returns in the system's own style, not assume a separator.

I'll add a small local lambda, `in_dir`, that calls `platform::join_path(dir, name)`, and build the three expected entries with it. A comment will say why. The arguments passed to `prior_spills`, such as the "2000-5" spill and `notes.txt`, stay as they are, because the function should accept them either way. The test still pins the order 80, 900, 1000 and checks that a non-spill name gives an empty result.